Some plans sell a daily cap on top of the period's allowance. The app already tracks how much has been used today, but today the only limit that triggers a hang-up is the billing period's. Once today's cap is reached, nothing happens: the dial-up line stays up, no notice mentions the cap, and redialling goes ahead without a question. Past today's cap, the app should act the same as it does at the period's limit. It should hang up, say so in a critical notice, offer a hang-up action, and confirm before dialling again that day.

Right now NoticePlanAlerts calls HangUpAtLimit only when plan.WithinLimit() is false. The "Hang up" action on the notice is added under the same condition, together with DialUpLineUp(). The plan status already has DailyLimit and UsedToday, and the alerts have a TKind::DailyCap. The switch in NoticePlanAlerts has no case for DailyCap, though, so it raises no notice, and nothing compares today's use with the cap. I want a single test for "past today's cap", and I'll use it in every place that now checks only the period limit. I'm adding a small static helper, PastDailyCap, on the form: DailyLimit is set and UsedToday >= *DailyLimit. NoticePlanAlerts calls HangUpAtLimit when either condition holds. The hang-up action gets the same combined condition. BitBtn2Click's confirm-before-dial also treats the cap as "past the limit", so DialPastLimit lets the user keep a line they chose to bring up.

I could build a separate hang-up routine for the cap. I'd rather reuse HangUpAtLimit, because it already guards against hanging up the same connection twice through LimitDone and ConnectedHandle. What differs is the message afterwards. If the plan is still within its period limit, the only reason to hang up is the daily cap, so I return early with a notice titled "Hung up at today's cap" that shows today's use against the cap. If the period limit is also passed, the period limit's wording wins instead, since it is the more lasting reason. I make the same choice in BitBtn2Click: when WithinLimit() is true, the prompt names today's cap.

For the DailyCap alert I add a critical notice under TNotice::DownloadLimit, "Past today's cap". Its body shows use and cap, each in its own unit from UnitFor, using the existing InUnit formatting. I give it priority 3 in the notices vector, so it ranks with the other strong alerts. I still need to check how that priority compares with the existing entries and how the "given" notice gets picked.

Edge cases. With no DailyLimit, the helper is false, so plans without a cap behave exactly as before. Use equal to the cap counts as past it. A test should pin down the helper's boundary at equality and the case with no cap. It should also check that the status line and the JSON carry the cap. The keeper's daily reset at midnight probably resets UsedToday, which lifts the cap condition, but I still need to look at that.